The seed tables in the program that writes the sound and music seed files are laid out unevenly. In the sounds table the first row's columns do not line up with the rows under it. In the music table two entries are packed per line with ragged padding, and one line runs long. Bring both tables into the project's usual layout so they read cleanly, without changing which seeds get written.

The program declares two arrays of `Seed`, each a name paired with a byte string built by helpers such as `MakeWAV`, `MakeAIFF`, `MakeVOC`, `MakeOgg`, `MakeMOD` and `MakeModuleSignature`. In `sounds`, the gap after the first `wav16` entry is one space narrower than in the rows below, so the second column is out of line. In `music`, the `ogg`/`mod` and `it`/`xm` pairs share lines with padding that does not align, and the `it`/`xm` line is much wider than the others. This is only about layout. Other code is also being reflowed to one statement per branch, so this looks like the formatter's style being applied here as well.

For `sounds` I only widen that one gap, because two entries per line still fit. For `music` I put one entry per line. The long `substr(0, 64)` calls make paired columns awkward, and one per line matches the `s3m` entry already there. Names, arguments, bytes and order stay exactly the same, so the files written and the `written` count do not change. Any check should confirm that the output is byte-for-byte unchanged.